Importing a capture writes a .bm2 file as soon as the capture is recognised, even when the result will not open as a measurement file, and it can overwrite a good older file. An import whose result would not load should fail with a clear message and leave the destination untouched.

Right now `import_capture` asks `read_capture_as_bm2` for text. Whenever that returns something, the text goes straight to `write_file_atomically` over the destination. Recognition rests only on the capture holding the two commands, so a capture that is nothing but "> RH" and "> RM" still produces a file. The same goes for random bytes that happen to contain both commands. That file then fails to load, and the older file it replaced is gone. Tightening the recognition step would only guess at what the loader accepts. The better check is to run the produced text through `load_bm2_text` before writing, and to write only if that succeeds. The loader's own checks, such as the new period bounds, then become the test.

If the loader throws a `ConversionError`, I rethrow it against the capture's name, not the destination. The message is in French and keeps only the first line of the loader's reason, since its text may span several lines. The file is written after the check passes. An unrecognised capture still returns its class and writes nothing, as it does today. A test should feed both the commands-only capture and the random-bytes capture, and check three things: the import throws, the older destination bytes are unchanged, and no stray partial file is left, so the directory still holds exactly two entries.